Every time the listing reader reports a record, it also scans back to the line above and tries to read it as an OUI line. This happens for every record, even though only the 28-bit and 36-bit block entries ever use that OUI, and most consumers never look at it. Reading a large listing therefore does repeated work that is usually thrown away. The wanted outcome: the "OUI on the line above" answer is still available to whoever needs it, with the same results as today, but is only worked out when actually asked for.

Right now the templated reader, after filling in key and name, walks back from `begin` to the start of the previous line and calls `ReadOuiLine`, storing `ouiAbove` and `oui` in the `ListingRecord`. It does this unconditionally, and it only skips the work when `begin` equals `text`, i.e. the first line. `AddBlock` checks `ouiAbove` first, before it even looks at whether the key has the 13-character `XXXXXX-XXXXXX` shape. So every record pays for a backward scan plus a parse that most callers ignore.

Instead of a precomputed flag, I give the record a view of the listing up to its line and a const query, `OuiAbove(quint32 &)`, that does the backward scan when called. Because the reader is templated over `char` and `char16_t`, the record holds either a `QByteArrayView` or a `QStringView`. Two `SetBefore` overloads fill the matching one, and the query dispatches on whether `bytesBefore.data()` is non-null. That keeps a single templated helper for the scan and leaves `ReadOuiLine` as it is. An empty prefix must return false, as the `begin > text` guard did. Otherwise the last character of the prefix is the line feed, and the helper steps back from there to the previous line feed or the start. One caveat is that the views point into the caller's listing, so `OuiAbove` is only meaningful while that buffer lives, which holds inside the visitor callback.

`AddBlock` has to switch to the query and should call it last, after the cheaper key-shape and `HexNumber` checks, then use the returned `oui` for both prefix computations. Tests should pin down three things: a record on the first line reports no OUI, a block line directly under an OUI line yields that OUI, and the UTF-8 and decoded-text paths agree.